The main window's layout class carries a long list of empty virtual handlers and binds every control and menu item to them, and the main window class overrides all of them. Everything any page or command does therefore ends up in one oversized class. I want each part of the editor (the pages and the command groups) to handle the controls it serves. The layout tests must still prove that every button, list, combo, checkbox and menu command is actually handled, including import/export MEF, undo, redo and cancel, and that Exit closes the window.

Today `MainFrameBaseClass` declares protected virtual no-op handlers such as `OnChangeName`, `OnMaintAdd` and `OnOpen`. In its constructor it calls `connect_events(true)`, which binds each control and menu item to those members on the frame, and its destructor unbinds them again. The layout test relies on that shape. It subclasses the base as `RecordingFrame`, overrides every handler to push its own name, fires a synthetic event per control or menu id, and compares the recorded call against the expected handler name. It does the same for selection changes in the two trees.

That design is the cause of the bloat. As long as the layout binds to frame members, every handler has to live on the frame. I am taking the binding out of the layout entirely: no virtual handlers, no `connect_events`, and a defaulted destructor. The pages and command groups bind their own handlers in their constructors. The file commands, for example, walk a table of menu items and member pointers. One alternative would be to keep the generic `connect`/`connect_menu` helpers and just retarget them, but those helpers are typed to the frame and would keep pulling handlers back onto it. So they go.

With that, `RecordingFrame` cannot exist any more, because there is nothing to override, and the handlers are private to their owning parts. The test therefore opens the real window through `open_frame()` and dispatches the same events. For each one it asserts that `ProcessWindowEvent` returns true, meaning some handler consumed it rather than letting it fall through unhandled. This is weaker than checking the handler name, but it is exactly the property I care about after the split: nothing was left unbound. One edge case follows from this. A handler that calls `Skip()` would make the check fail even though it ran, so the handlers behind these controls need to consume their events.

I am also widening the table to commands the old one never covered: import and export MEF, undo, redo, and the cancel button. Each row gets a readable command label rather than a handler name. Because real handlers now run, the events change the document; the name text and add buttons, for instance, act on the model. That is why Exit comes out of the loop. I set `dialogs.answer = wxNO` so the keep-or-save prompt drops the changes, send the Exit menu event, and expect it to be handled and the frame to land in `wxPendingDelete`. The old test destroyed the frame itself and ran idle processing. The real frame's lifetime is presumably managed by the fixture behind `open_frame()`, which I still need to confirm.

The tree selection rows go away in this test. Appending items to the real trees would mutate live state, and tree selection behaviour is probably better pinned in the tests of the pages that own those trees. I need to check that such coverage exists before relying on it.

One more consequence shows up in the menu layout test. The PNG and SVG export items are now owned by the results pages, so the File menu checks reach them through `f.results->export_png_item` and `f.results->export_svg_item`, while their positions in the menu stay the same. Beyond this file, the frame's own code and the other pages have to bind everything that `connect_events` used to. The loop over the rows is what will catch any of those that were missed.